The main loop redraws every pass even when nothing on screen has changed, which wastes CPU and GPU. The aim is to draw only when the view changed or something in it moves. For that, exposing or resizing the window must still reliably lead to a fresh frame.

The loop is moving to frames drawn only on demand. TakeFrameDue reports a frame when the window is on screen and either viewChanged is set or SceneAnimating is true. RestUntilSomethingHappens waits on viewWake among other signals. In this file, OnExpose calls RenderFrame directly when the scene is ready and a main window exists. ResizeView moves the input line and the console panel to a new layout. Neither tells the pacing code that the view changed. So with a still scene, a resize or an uncovered window could sit stale until something else marks a change, and the pass after a resting loop wakes for it would not draw.

I call MarkViewChanged in both places. It sets the flag and raises the wake signal, so the next pass draws with normal frame pacing. I keep the immediate RenderFrame in OnExpose because that frame happens inside the window system's callback, and the marked frame follows it. In ResizeView I mark before the widgets move, since the whole resize comes before the next pass anyway.

Other handlers that change what the view shows, such as the console text or peer changes, probably need the same call; peers already go through NotePeerChange. A test should check that with a still scene, an expose or a resize ends a rest and draws exactly one more frame.